The microphone picker shows the built-in microphone twice. There is a generic "Built-in (recommended)" entry at the top, and the actual built-in input appears again further down under its own name. Each microphone should appear exactly once, with the built-in one first as the recommended entry. That entry should also stay selected when an older settings file stores the built-in mic by its UID.

Today refreshMicPicker always adds a fixed "Built-in (recommended)" item with no data. It then lists every entry from c_->inputs() by name with its UID, so the real built-in input shows up a second time. The current index is 0 when no micUID is chosen, and otherwise whatever findData returns for that UID. A stored UID that belongs to the built-in mic therefore selects the duplicate, not the recommended row. When there are no inputs at all, the box still shows the placeholder.

I'll pull the first input where isBuiltIn() is true out of the loop and put it at the front of micItems_ with an empty UID. No UID is stored for the built-in choice, so this keeps "no choice" meaning "first built-in". The empty UID also marks which row gets the "Built-in (recommended)" label. Every other input keeps its elided name and its UID as item data. All rows, the built-in one included, carry the full name as a tooltip.

For the selection, index 0 is used when a built-in mic exists, and -1 otherwise. If the chosen UID equals the built-in mic's UID, the selection stays at 0. The rebuild condition must not loop forever when the list is empty. The comment on micItems_ needs updating to match. The test should check that the tooltip names form exactly the multiset of input names, and that the first item's text starts with "Built-in". It should also check that calling setMic with the built-in UID keeps index 0.